The enum naming the three set-up records in SetupRecords is called Part. The comment and code talk about "records" everywhere else, so "Part" reads as something other than the device setup, IR table or RS-232 table. Rename it so the type says what it identifies.

SetupRecords holds the panel's copies of the device setup record and the two code tables. An enum called Part names them, with DeviceSetup at 0, IrTable at 1 and Rs232Table at 2. The header comment says RC_SETUP_RECORD_LOADED carries "a = the Part replaced". Every other word in the struct says record, so Part is the odd one out, and a reader could take it for a piece of one record rather than the choice among the three. I rename the enum to Record and change the comment to match. I keep the enumerator names and values exactly as they are, because the message's a argument probably carries these numbers.

Because the enum is nested, anything that spells SetupRecords::Part has to change. That probably includes member functions in this struct that take or return a Part, and callers in the setup pages and the all-data file load/save code. I still need to search for those. No behaviour changes. A build that compiles cleanly, with the loaded-record message still selecting the right page, is the check.